Several core parsers each keep a private copy of the rule for which blanks to strip from the ends of what a person types: names after /p, whole numbers, window coordinates. The copies can drift apart. All of them should trim exactly the same blanks, defined in one place.

This file's anonymous namespace holds its own isBlank and trimmed, used to clean a name typed after /p. parseWholeNumber and parseCoordinate carry their own isBlank with hand-rolled trimming loops. The character sets match today: the tab-to-carriage-return range covers the five control characters spelled out here. But three copies invite drift, and the same is true of the twin code-point appenders. I want a single shared trimmed in core, so I drop the local copies. Keeping a local one would clash with, or silently shadow, the shared definition, so it has to go. The call in parseCommandLine should then bind to the shared function unchanged.

A test should cover each blank: ASCII space and tab through CR, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should also check that U+200B is not trimmed, that interior blanks survive, and that an all-blank name comes out empty.